Settings are read and written all over the code by passing a section constant and a raw key string each time, for example the text save folder under "TextSaveDir". A mistyped key or a wrong type fails silently. Each setting should have one typed way to read and write it, so callers cannot get the section, key name or type wrong.

Right now TextSaveDir() asks ReadSettingString for sk::SETTINGS and "TextSaveDir". SaveTextAs, once WriteFileAtomically succeeds, builds a SettingsFile and calls writeString with that section and key again, this time as a QStringLiteral. So the key is spelled out in two places. Across the project the same pattern recurs for booleans, integers, colours and fonts. I'm moving to named accessors in a setting namespace: TextSaveDir() and SetTextSaveDir() here, and in the other files ShowTitle, CalendarPos, DataFolder and the BkColor set. Each key's name, section and type then live in one place. applyColors can also drop its own key table and its default parsing.

Behaviour must stay the same. The getter should probably return the same default as before. The setter still gets the absolute folder with a trailing slash, and it may still throw. The existing catch of std::exception after the text is already written should keep working. A test should save a file, then check that TextSaveDir() returns its folder with the trailing slash.